The tags command-line verb gives poor failure reports. If the data file exists but holds no tag table (an empty file, or another program's database), the user gets no clear reason. A file sitting where the data folder should be gives a folder error with no cause attached. A database locked by another program is called damaged. A read-only database makes "set" and "delete" fail without saying the file is read-only. Each of these cases should print its own clear message on stderr and exit with status 1. Changing a tag's content to text containing a zero byte must also store it exactly.

Today `prepareTagDatabase` returns nothing. If it cannot write the missing file or open the connection, that failure is dropped. `readTagList` ignores a failed `rs.open` and just returns an empty list. So `list` on an empty file succeeds quietly, and every other fault ends in the catch-all damaged message. The db tests already show this: a write against a connection whose lock is held by another connection reports `kMsgDamaged`. The folder error in `writeTagDatabaseIfMissing` names the path but not the reason.

I don't want to string-match every possible message. Instead, one function, `tagDatabaseFailure`, will read the engine's extended error code, or the open-failure code if there is no handle. It maps busy or locked to a locked message, read-only to a read-only message, and cantopen, perm or auth to a cannot-open message with the engine text appended. Only a "no such table" text is checked by prefix, because an empty or foreign file opens fine and only fails at the query. `prepareTagDatabase` then returns the error, `readTagList` gets an optional error out-parameter, and the verb can print whichever one it has. `sqlQuoted` goes away, so the change path probably binds the content as a parameter. That is why I also want a zero-byte round trip through `changeTag`, alongside the existing one for add.

In this test file the `TagsVerb` test builds its own `Run` struct and lambda around `runTagsVerb`. The new failure test needs the same runner, but with a different program folder. So I'm hoisting it into a free `runTags(programFolder, args, input)` that returns a `TagsRun`, and the old lambda becomes a thin wrapper around it.

The read-only case needs a process that file modes actually restrict, and root ignores modes. The rename tests already contain a fork-based `asUnprivilegedUser`, which drops to uid/gid 65534 when run as root. Rather than copying it, I'm moving it into a shared support header and using it from both test files. Inside the forked child, gtest expectations would not reach the parent. So the child only checks that both `set` and `delete` exit 1 with the read-only text in stderr, and returns 0 or 1 as its exit status. The parent asserts on that status and then confirms that `show kept` still prints "old", which proves nothing was written.

The edge cases I want the new test to cover are these. First, a zero-length file at the database path: `list`, `show x` and `add x` must each exit 1, print exactly the no-tag-table message plus a newline on stderr, and write nothing to stdout. Second, a program folder where `dat` is a regular file: `list` must exit 1 with the folder error. Since the OS reason is now appended in parentheses, I match the error by substring on "无法创建文件夹：" plus the path, not by equality. Third, a database made by `add kept` and then set to mode 0644, so the unprivileged child can read it but not write.

Outside this file, the db test changes its locked expectation to `kMsgLocked`. It also gains read-only checks for `changeTag` and `deleteTag`, whose messages append "原因：" and the read-only text to their usual failure texts. The verb implementation itself still needs a look, to make sure it prints `prepareTagDatabase`'s error before attempting anything else.